The agent tool tests carry their own private temporary-directory helper, while the document tests already have a similar one in the shared testing namespace. The two behave differently. The agent copy hard-codes /tmp, never checks whether creating the directory failed, and names its accessor differently from the document one. Keeping two copies means fixes reach one and not the other, and new tests have to choose between them. The agent tests should use the same scratch-directory helper as the document tests, and their behaviour and coverage should stay as they are.

Today the agent test file defines a local TempDir in its anonymous namespace. It builds the name from the literal template "/tmp/corvane-agent-XXXXXX", hands the result of ::mkdtemp straight to a std::string without checking for null, and removes the tree with the throwing form of fs::remove_all in its destructor. Paths come from file(name), which glues path_, "/" and name together. The document test helper already has a corvane::testing::TempDir that starts from std::filesystem::temp_directory_path(), throws when mkdtemp fails, removes quietly through an error_code, and offers path(name) and write(name, bytes). I plan to move that class into a shared temp_dir.hpp one level up. The document helper will include it in place of its own declaration and definitions, and this file will bring it in with a using declaration.

I am not adding file() as an alias to the shared class. That would keep two names for one operation, so I switch the call sites to path(). There are three: write_call(dir.path("a.txt")) in the ToolGate test, the testo.txt path in LongTextsAreCutWithANote, and the HOME override in play(). The HOME case is the subtle one. The old file("") gave the directory with a trailing slash. path("") joins an empty component onto the filesystem path, which also should give a trailing separator. Either way HOME points at the empty scratch directory, and keeping the login shell's start-up files out is all that matters there. Once the local class is gone, the fs alias has no use, so I drop it. I still need to check that nothing else in the file used it.

The test build has to pick up the shared header and wherever its definitions now live. That build wiring still needs a look. The existing tests already pin the behaviour: the one-grant gate, the truncation note on long reads, and HOME staying isolated. No new assertion is needed, only that they still pass against the shared helper.